The generator tool encodes its PNG assets through its own direct libpng code. The game reads and writes PNGs elsewhere, so there are two encoders that can drift apart. The tool's version also makes callers pack 16-bit samples high byte first into a byte buffer, which is awkward and easy to get wrong. The generator should encode through the same PNG code the game uses. Callers should be able to hand over 16-bit samples as ordinary 16-bit values. Output must stay byte-identical from run to run, and a failed encode should still give an empty result.

Today gen_png opens its own libpng write struct. It appends output to a std::string through a write callback and maps channel counts 1–4 to the grey, grey+alpha, RGB and RGBA colour types. It fixes compression level 9 so the output is reproducible, then writes rows top to bottom using a stride of width × channels × depth/8. Because it passes raw bytes straight to libpng, 16-bit data must already be big-endian. If setjmp catches an error, it returns an empty string. All of this duplicates what the core PNG module should own, and the header leaks the byte-order detail.

I'll replace the body with a call to the core writer, png_write_picture_memory, which fills a PngWrite with width, height, channels, depth, the pixel pointer and compression 9. It returns a mem_alloc'd buffer and a size, which I copy into a std::string and free with mem_free. A null return still maps to an empty string, so callers see the same failure signal. The pixel parameter becomes const void *, because depth 16 now means uint16_t samples in native order. I have to update the header comment and signature to match. Every gen_png caller that pre-swapped 16-bit data into bytes probably needs a look so it passes plain uint16_t values, or the heights will come out byte-swapped. The libpng include goes; core/core.h and core/png.h come in. The field I set to 0 between pixels and level needs checking against PngWrite's layout. I'm assuming it is a stride or row-order flag where 0 means the default, since the core writer seems to treat rows bottom-up elsewhere.

A test should pin byte-identical output across two calls. It should round-trip a 16-bit grey image through the core reader and get the same values back. It should also check that an invalid size yields an empty string.